In the demo service, the admin broadcast request answers immediately. A real broadcast to many Telegram chats takes a while, so the admin broadcast screen's "sending" state cannot be seen or exercised in the demo. The demo executable should make the broadcast take a realistic pause. Tests should keep it instant by default and be able to set the pause.

Right now `onRequest` builds a `finish` callback and either schedules it with `QTimer::singleShot` after `decision.delayMs` or runs it at once. `decision.delayMs` is the per-path delay that tests set through `setDelay`. Nothing gives POST /admin/broadcast a built-in slowness, so in the running demo the result comes back before the sending state on the admin broadcast screen can show. I add a store field, `broadcastPauseMs`, with a setter `setBroadcastPause` that clamps negative values to zero. The default stays 0, so existing tests are not slowed. The demo's `main` sets 1500 ms.

I take the larger of the configured delay and the pause, rather than adding them. That way a test's explicit `setDelay` on the path still wins when it is longer, and the two never stack. The pause applies only to POST on that exact path. A test should check that the broadcast answers no earlier than the pause, and that other paths are not affected.